Print jobs from the station's documents go to the queue without a name that says which document they are. So a cashier looking at the queue cannot tell the requisites, a KM-6 or a revenue act apart. Each job should carry a readable name, for example "Реквизиты АЗС" for the requisites printout, and the main window's print item should be covered the same way.

In the main window test, triggering "РЕКВИЗИТЫ" → "ПЕЧАТАТЬ" is checked only for the absence of a password prompt and for the requisites window staying hidden. Nothing checks what reaches the printer. The report output layer probably now names jobs and can record them. I wrap the trigger in a PrintRecorder and compare its documentNames against exactly one entry, "Реквизиты АЗС", so the menu path is pinned to a single, correctly named job. The editor test pins the same name when printRequisites is called directly. This test shows only that the menu item sends out one job with that same name, not which path produces it.

This only works if the recorder captures jobs even on a machine with no default printer. The other tests rely on that: printRequisites returns true under a recorder. I still need to check that PrintRecorder is scoped, so that it does not leak into later tests. I also need to include reportoutput.h here.